There is no way to get a financial statement out of the app as a file. The trial balance, income statement, stockholders' equity and balance sheet can only be viewed. Users want to export each of them to a file of a chosen type from the File menu. Printing should also offer a preview before sending to the printer.

The Dialogs interface is how UI code asks the user anything: open a file, choose a printer, choose one option. The test double FakeDialogs records every dialog it shows in `shown` and replays answers queued in advance. Exporting a report needs to ask the user for a file name to save to, and the print path needs to show a preview. So the interface gains two calls, and every implementation has to follow: QtDialogs, the ScriptedDialogs double, and this fake. I put the calls behind Dialogs rather than having the report code open a QFileDialog itself. That keeps the export flow testable without a real window. In the Qt version, the extension follows whichever file type the user picks.

In FakeDialogs, saveFileName records a SaveFile entry with the title. It then pops the next name from the `saveNames` queue, or returns nullopt when the queue is empty, which acts as a cancel. previewPrint records a Preview entry and calls an optional `onPreview` hook so a test can render or refuse. With no hook it accepts. Tests should check that a cancelled save writes nothing, and that the order of entries in `shown` is right.